The indoor portal scene loads its rooms, but lights, billboards, sound objects and ambient spawners are never entered into any room. When a game places one of them, no cell keeps it, so per-room lighting, sounds and effects cannot work. Each of these items should be listed in every room its box overlaps. Items lying outside every room should be listed in no room.

Right now the portal scene has no placement code of its own for these four kinds, so each one joins no cell list. The test fixture fills PlaceLight, InsertBillboard, InsertSound and InsertSpawner with empty stubs, which probably reflects the same gap. The header comment says placement into cells is left to the frame kinds built on the scene. That holds for scene entities, but lights and the other static items should be placed by the scene itself, because they depend only on the loaded cells. So I am adding overrides to the scene and narrowing the comment to "the entities' placement". InsertObject, RemoveObject and MoveObject stay with the frame.

Each item gets a box, and it joins the list of every cell that box overlaps. A light's box comes from its range, or from a 20-unit cube when placed as a point (flag 0x10). Sounds and spawners use a 0.2-unit cube at their position, and billboards use their centre and half-extents. The fixture's stubs have to go so the tests reach the real code. Tests on the sample's three rooms should check a light inside one room, a range reaching all three, a point light that ignores its range, a point on the doorway landing in two rooms, a billboard on a boundary, and items outside every room being listed nowhere.